Axis tick labels for large values can show neighbouring ticks as the same text. At 0 decimals, 1.2e6 becomes "1E+06" and 1.5e6 becomes "2E+06", because the E form is chosen whenever it is shorter. Labels should stay as exact as the fixed form, so ticks remain distinct.

Right now tickLabel, on a linear axis, builds the fixed form with `decimals` digits after the point and the E form with the same `decimals`, then returns whichever string is shorter. The trouble is that for the E form `decimals` counts digits after the mantissa's point, not the value's. At 0 decimals, 1.2e6 collapses to a single significant digit while "1200000" stays exact. The E form wins on length and loses the information. The log-scale path returns E directly and is left alone.

Changing how the decimals are computed would also touch the fixed form and the other callers. Instead I give the E form more mantissa digits until it is as close to the value as the fixed form, then compare lengths. The tolerance is the fixed form's error, floored at 1e-12 relative, so values like 1199999.9999998 don't chase noise. The loop is capped at 17 digits. Tests should pin 1.5e6 → "1500000", 1.2e6 → "1200000", 2e6 → "2E+06" and 2.5e7 → "2.5E+07".